When an ffmpeg conversion fails, the reported reason is often empty or wrong. Messages written outside ffmpeg's tagged log are dropped. Examples are x265's own "x265 [error]: …" lines after an info message, and the loader's "error while loading shared libraries" before the log starts. A -loglevel or -v in the user's command line can also change the log's form. When the source and output share a format, such as avi to avi, muxer errors are taken as damage in the source. A failed conversion should explain itself, and damage should be reported only for the source.

NoteErrorLine keeps a line only when FfmpegLog marks it as an error. An untagged line inherits the level and context of the message before it. So when x265 writes its own error after an info line, the line reads as info and is thrown away. Run then finds nothing in errorText_ and falls back to a generic reason. The loader's failure comes before any tag, and last_ starts out as a non-error, so that line is lost too. Separately, BuildArgs passes every user argument except -y and -n. A user's -loglevel or -v can therefore change the tags the parser depends on. The log's form belongs to this layer, just as the overwrite choice does, so I drop either flag together with its value when unquoted.

I do not want to fold untagged lines into errorText_. That would mix ordinary continuation text, such as a wrapped "Input #0" path, into real error reasons. Instead, FfmpegLog marks each untagged line as continued, and lines continuing a non-error go into their own tail, strayText_. Run uses that tail only when the error tail gives no reason. Both tails are trimmed the same way, to kErrorTail after passing twice that size. strayText_ is cleared in Pump along with the rest of the per-run state. last_ starts as an error, so anything written before the first tag counts as one.

Damage detection changes in two ways. Continuation lines are kept for the reason but no longer judged for damage, because their context and level are only inherited. Second, a demuxer's name alone is no longer proof that the source is at fault when the output uses the same format. FfmpegLog therefore reads the muxer from "Output #0, <name>, to '" the same way it reads the demuxer, and a context equal to the demuxer counts only when it differs from Muxer(). I am also raising kPendingLines from 16 to 64. Error lines from contexts seen before the format is known can probably run past 16, and losing them would drop damage reports.

The FfmpegLog test should check several cases. The loader line before any tag must read as an error and as untagged. Continuations such as the wrapped path and "Last message repeated" must be flagged as continued. The output line must record the muxer. x265's line after the size line must stay a non-error continuation. Converter-level checks should cover a failure with only stray lines yielding a reason, and avi-to-avi muxer errors not counting as damage.